The framework reads integer control-block operands, such as the option flags and the method, without checking them. An operand with the wrong subtype, or a method too wide for 16 bits, gets through quietly. Such input should be refused with ZEMA_MSG_FRMW_BAD_OPERAND, and the header comment should document that rule.

Today the header comment says only that the control block takes integer operands from the service definition and that a later operand of the same id wins. It says nothing about what happens when an operand with id ZEMA_OPR_FLAGS or ZEMA_OPR_METHOD carries a non-integer subtype, or when the method does not fit in 16 bits. Flags are documented as masked to their low 16 bits, but the method is "passed on as given", so an oversized value would probably be truncated somewhere downstream with no error. I want to refuse these cases with ZEMA_MSG_FRMW_BAD_OPERAND rather than coerce them. Masking the method the way the flags are masked would hide caller mistakes.

The comment should state the rule next to the existing last-wins rule. The operand-id comment should also note that these are macros so other blocks can name the same ids. The reading code still needs a look to confirm the subtype check and the 16-bit bound. Tests should pin down three cases: a string-subtype flags operand is rejected, a method value just over 16 bits is rejected, and when the same id appears twice, the later operand is the one validated.